The greetings picture clashes with the scroller that runs over it. Its twelve names sit in two columns down the middle of the screen, right where the scroller's bars turn, so the two layers fight and neither reads cleanly. Several of those names also appear in the scroller itself, so they are shown twice. The picture should carry only names the scroller does not, keep all its text in a top and a bottom band clear of the scroller's rows, and visibly frame that middle band. The title should still read as the heading.

Today greets2 fits "greetings" into a 220 by 34 box centred on y 24, then draws all twelve entries of kGreeted in SansBold 15, alternating between x 88 and x 232, with baselines starting at 67 and stepping 23 per pair. That puts baselines from 67 down to 182, so most names land in the middle of the screen. The scroller's bars turn there, roughly rows 45 to 155, and with the picture half-blended over the polar map the names and bars overlap. Some of the listed names are also carried by the scroller, so the list needs trimming as well as moving.

I keep the picture mostly key and move the text out of the way, rather than shrinking the columns or asking the scroller to avoid its own middle. I cut kGreeted to eight names the scroller does not carry: seven from the current list plus tovrik. I lay them in two rows of four at x 40, 120, 200 and 280, with baselines 175 and 193, in SansBold 13. I shrink the title to a 200 by 30 fit centred on y 22 and move the gradient to 7..37 so it still runs top to bottom through the letters. Two thin rules at y 44 and 157, an ink bar with a pale line inside, mark the band's edges. The names I drop probably need to appear in the scroller text instead, and that still needs a look.

The edge cases are tight. At 13 points, an 80-pixel column has to hold "paddlewick" plus its stroke without touching its neighbours, and the outer columns at x 40 and 280 must not clip at the screen edges. The baseline at 193 leaves only a few pixels for descenders and the stroke before row 200. The title's lower edge has to stay above the rule at 44. The rules themselves straddle 42.5 to 45.5 and 155.5 to 158.5, so their antialiased edges just touch rows 45 and 155.

A test should render greets2 and check that the rows strictly inside the band stay key, with non-key pixels at the edges only from the rules. It should also check that every name's ink extents fall within 0..320 horizontally and below the lower rule, and that the title's extents end above the upper rule.